Today two lbsyncd daemons can share one state directory. When that happens, a starting daemon treats the other's open transactions as crash leftovers and aborts them, and it can also delete the other's in-progress temporary files. The fix should give one daemon sole use of the state directory, reached by any path, and have a second daemon refuse to start with a clear error.

Right now main builds the TxnJournal just before abortLeftTransactions. That happens late, after the dataplane is set up and the context exists, and nothing stops a second process from pointing at the same STATE_DIRECTORY. Once the journal writes through randomly named temporary files and cleans up stale ones, a second daemon would be worse than before. It would abort live transactions and also remove another process's write while it is still under way. The guard has to sit with the journal itself, as lockDirectory, so the lock lives as long as the journal does. The directory can be reached through a symlink, so the lock should attach to the directory itself and not to the path string.

In main I move the journal's construction up, just after forbidCoreDumps and before anything in the directory is read or removed, and I fail fatally if the lock is refused. abortLeftTransactions then keeps using the same journal. Tests should cover several cases. A second holder is refused, both by the same path and through a link. Locking twice from one holder is fine. The lock is released when the journal goes away. Only matching stale temporaries are cleared. A missing directory reports its errno, and an empty path succeeds.